When two processes save the same data file at once, the table can be destroyed. Every save of a given file uses the same fixed temporary name. A second save that is killed after creating its temporary file can first delete a live save's temporary file and take over its name. The live save then renames an empty file over the table, which stays at 0 bytes for good. Each save needs its own temporary file. A save should clear only leftovers of saves that are really dead, including leftovers under the old fixed name.

Today the temporary name depends only on the file's name: an FNV-1a hash of it, formatted as ".trivel-" plus eight hex digits plus ".tmp". Two saves of different files never collide. Two saves of the same file always do. A save probably clears any file under that name before writing its own, which is how a crashed save's leftover gets cleaned up. The same step also destroys a concurrent live save's work. The failing sequence is concrete. Save A has written its temporary file and is paused. Save B deletes that file, creates its own under the same name, and is killed. A resumes and renames B's empty file over Tabela.dat.

My fix is to make the temporary name unique per save. I will keep the hashed prefix so the file can still be recognised. After the prefix I add the saving process's pid and a per-save number, each as eight hex digits, then ".tmp". SaveTempName therefore takes the pid and the number as arguments. Fixed-width hex keeps every name of one file the same length, and the test bounds that length at 40 bytes. Because the pid is in the name, leftovers can be parsed and their owner can be checked.

Deciding which leftovers to delete is the hard part. A lock alone is not enough: a save creates its file a moment before it can flock it, so an unlocked file may belong to a live save. A pid alone is not enough either, because pids get reused. I therefore remove a file only when both hold: nobody holds its flock, and its pid names no live process. For the liveness check, kill(pid, 0) returning EPERM counts as alive, since that means the process exists but belongs to another user. A file under the old fixed name can never be a save of this version in progress, so it is removed when nobody holds its lock. Other files' temporary names, with different hash prefixes, must never be touched.

In the test file, two helpers take shape. DeadPid forks a child that exits at once and reaps it, which yields a pid no process has right now. CountTemps replaces the inline loop in the killed-save test. The existing killed-save case now plants two leftovers: a temporary file carrying a dead pid, and one under the old fixed name. The old name is built from the first 16 characters of a new-style name plus ".tmp", matching the format used before. The next save must remove both.

SaveLeftOvers covers the decision table: a killed save's file is removed; a live save's file, locked or not yet locked, stays; a dead pid whose file is still locked stays, as with a reused pid. A neighbouring file's leftover survives in every case. The lock is taken through a second open of the same file in the test process, because flock is per open file description.

SaveTwoProcesses replays the real race with pipes and the save hook. It pauses A at TempWritten, kills B at TempCreated, and checks four things: the table is still old, two temporary files exist, A finishes with its content in place, and a later save leaves only Tabela.dat in the folder.